The main window class has grown too big to read and to test. One file holds three things at once: the whole form construction, the list handling, and the hint-to-status-line machinery. That machinery is a timer, a pending flag, a pumping flag, the last hint text and the last pointer position over the files list. I want these concerns separated so each can be read and changed on its own. The window must behave exactly as it does now. The window tests should also share one common helper window instead of each test file defining its own.

Right now Tfrm_Main carries everything itself. CreateControls builds the whole form in one go, and ApplyTexts and SetTabOrder sit beside it. TrackHint and ShowFindings are private members. The hint logic lives in member state: FHintTimer, FHint, FHintPending, FPumping (which keeps hints out of the status line while a run pumps events), and FFilesPointer for the row under the pointer. That state spreads across the class, and the header has to include QTimer just for it.

I'll move the hint state into its own class, THintTracker, in HintTracker.h. Tfrm_Main will forward-declare it and hold it as a std::unique_ptr named FHints. That keeps QTimer out of the header. I considered splitting into plain private helpers in the same class, but that leaves all the hint state in the window and doesn't reduce coupling.

Destruction order matters for the unique_ptr. The tracker watches the controls, so it must be destroyed before they are. As a member of Tfrm_Main, it is destroyed when Tfrm_Main's destructor finishes, before the QWidget base deletes its child controls. I'll note that in a comment.

The pumping flag probably moves into the tracker too. The run-window side still needs a way to tell the tracker it is pumping, and I need to check that the event-pump code in the .cpp is rewired to do that.

Form building moves to MainFormLayout.cpp. It is split into CreateTop, CreateMiddle, CreateDetails, CreateSynchroErrors, CreateFindings and CreateBottom. The geometry constants and the column tables go there as well.

Wiring signals gets its own ConnectHandlers, separate from construction. ShowFindings leaves the class, probably into the details or files-list code. The class comment should point readers to MainFormLayout.cpp, FilesList.h (TFileItem rows) and HintTracker.h.

On the test side, the TWindow fixture moves into WindowTestSupport.h. It is extended with a save-dialog recorder, Save and SaveFindings helpers, Item and Select by caption, and FindingLines. The VELORIN_CHECK #error goes, so tests that don't use the checker can include the header. The existing hover and hint tests must still pass unchanged. That pins down that hints reach the status line after the delay, stay out while a run pumps events, and follow the row under the pointer. The test that includes QTimer directly now needs its own include.